Several device-window tests and a standalone idle-run program each build the same start-up hooks by hand. Each sets a lock file, silences the splash screen and makes the chooser pick a device mode. The copies drift and clutter every fixture. One shared way to start the program quietly in a given mode is wanted.

In each fixture the setup fills a KestavoProgram::Hooks with a lockFile path, an empty showSplash lambda and a showChooser lambda. That lambda calls frmMain().setDeviceMode with a fixed 1 or 2, or a captured mode, and returns true. The hooks are then wrapped in ProgramHooks and passed to KestavoProgram. Only the lock path and the mode differ between copies. I am moving this into a test-only helper next to the other device-window test utilities. Its call is devicewindowtest::quietStart(lockPath, mode), and it returns what the KestavoProgram constructor takes. The alternative is a shared fixture base class. It doesn't fit, because the standalone child() program isn't a gtest fixture and some fixtures use dir.filePath while others use path().

The helper has to copy mode into the chooser lambda, since the variable in the demo fixture's setup won't outlive it. Each test keeps its own Main() check: ASSERT_TRUE in the fixtures, an early return in child(). The existing tests should pass unchanged, because they already check that Main() succeeds and that deviceWindow() casts to frmDialog.